The hand-back test for opening a new project in the same window claims to check that the old project's sticky thumbnails are gone, but nothing ever puts a thumbnail in the sticky tile beforehand. The check looks up a hard-coded tag and would pass whether or not cleanup works. The test should prove old sticky thumbnails are really removed.

Right now the test adds one preview layer above the camera, then calls fileMenuClass().newProject(). Afterwards it asserts that the last subview of tileOf(0) has no view with tag 2. Nothing in the test creates a sticky layer, so a tag-2 thumbnail is probably never there to begin with. The assertion proves nothing about teardown, and the hard-coded 2 is a guess about how tags get assigned.

Before the new project opens, I'll drop an image onto the sticky slot with layerstest::dropImage(0, {50, 40}) and keep the tag string it returns. I'll assert, as a precondition, that tileOf(0)'s last subview finds a view with that tag (converted with std::stoi). After newProject, the existing absence check will use that same tag instead of the literal 2. Without the precondition, a broken drop would let the later check pass vacuously again, so it has to be a hard ASSERT. Reusing the returned tag rather than picking a new constant keeps the test independent of tag numbering. The existing assertion that the sticky asset has exactly one subview stays as it is, and so do the order-view check before it and the above-camera check that follows.